The test helpers can only run q58 from start to finish through a shell and then read what it printed. That is too coarse for the fault-injection tests we need. A test cannot act while a job is still running: it cannot look at the directory mid-job, send the process a signal, or run it under a file-size or memory limit. It also cannot run it with nobody reading its output. On top of that, only q58 itself can be run, so q58info cannot be tested the same way. The harness should support all of these cases, so that interrupted and resource-starved runs can be checked for leftover or damaged files.

Today `runQ58` builds a shell command of the form `cd <root> && <q58> <args…>`, quoting each part. Output goes to files placed next to the scratch directory rather than inside it. The function waits for the command to end, reads those files into a `CliResult` and deletes them. That suits the existing tests, which only compare the final output, exit status and directory listing. It does nothing for the new fault-injection cases, which need to catch q58 part-way through a job, while its temporary `.part-` files exist, and then interfere with it.

The first need is simple. q58info should be runnable the same way, so I'll move the body of `runQ58` into a general `run(program, arguments)` and have `runQ58` call it with `Q58_EXE`. The shell route, the quoting and the output files stay as they are.

For the interactive case the shell gets in the way. I need the real pid of q58 to signal it. I need resource limits applied to q58 and not to some wrapper. And its standard output must be a descriptor I control. So I'll fork and exec directly, in a new `RunningQ58` class. The child changes into the scratch directory and points standard output at the write end of a pipe. It opens a per-launch stderr file and points standard error at it. Then it applies `RLIMIT_FSIZE` and `RLIMIT_AS` from `LaunchOptions` when they are non-zero, and calls `execv`. It exits with 126 if `chdir` fails and 127 if exec fails. I build the argv vector before forking so the child does little more than system calls.

Pacing is the key idea. I'll shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes, one page. Once that fills, q58 blocks at its next write, so it can only get a little way ahead of whatever the test has read. `readLine` reads one byte at a time so it never consumes past the line feed. It also keeps everything it reads, so `finish` can return the whole output. For the "nobody reads stdout" case I close the read end in both processes. q58's writes then hit a pipe with no reader, which is exactly the situation to test.

There are edge cases. Stderr files are named with a launch counter and kept beside the directory, not in it, so two launches in one test don't collide and directory listings stay clean. If `pipe` fails, the object is left without a pid or descriptor, and reads and signals do nothing. `finish` drains the pipe, reaps the child and maps the status: a signal death becomes 128 plus the signal number, as a shell reports it, so a test can compare against the same numbers. The destructor sends `SIGKILL` and reaps, so a failing test never leaves q58 blocked on a full pipe or lingering as a zombie. The class cannot be copied, since it owns a pid and a descriptor. The header needs the new declarations, and the file needs `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`.

Tests built on this should pin down a few things. A run read up to its first progress line still has its temporaries present. A signal sent at that point ends it with status 128 plus the signal, and no partial output is left under the final name. A run that hits the size limit, the memory limit, or a vanished stdout reader reports failure while earlier outputs stay intact. Alongside these, the existing tests whose expectations change, such as removed inputs now being refused with a message, probably need revisiting against q58's current behaviour.